The test helper that runs the laser simulator can start a simulator and kill it, but it cannot bring the same one back. This means we cannot test what happens when a USB-serial adapter is pulled out and plugged back in: the device disappears, then returns at the same pty path with a laser in a fresh state. We need a way to restart a running simulator in place, with the same arguments and the same pty path, so that reconnect handling in the comm layer and GUI can be tested.

Today `SimProcess::Start` builds the argument list and then does the whole launch itself. It builds the program path from a local `binDir`, creates the `QProcess` with forwarded stderr, and waits for it to start. It then reads a line that must begin with "READY ", and for TCP mode it parses the port after the last ':'. All of this works on the new `sim` object and depends on `Start`'s locals, such as `pty` and `binDir`, so none of it can run a second time once `Start` returns. To restart, the launch has to work only from state the object already holds.

So I keep the argument list in a new `FArgs` member and move the launch into a private `Launch()`. It takes the program directory from the `TREVALON_BIN_DIR` environment variable itself, and it decides pty versus TCP mode from whether `FPtyPath` is empty instead of from the `pty` flag. `Start` sets `FArgs` and returns null if `Launch` fails, so its behaviour should stay as it is. The public `Restart()` is just `Kill()` followed by `Launch()`. Because the pty path is one of the stored arguments, the new simulator asks for the same path, which is the point of the feature.

One edge case: `ReadLine` probably keeps what it reads in `FOutput`, so I clear that before waiting for READY. Otherwise leftover bytes from the dead process could be taken as the new process's first line. In TCP mode the port is read again, because a relaunch may get a different one. I still need to check that `Kill` waits until the old pty path is gone before the new process tries to claim it. I also need to check what a relaunch does to the transcript file at the same path.

A test should restart a pty simulator and check that `PtyPath()` is unchanged and `IsRunning()` is true. It should also check that a channel which saw the disconnect can reopen the port and talk to a laser that is back in its initial state.